Several tests in the output device fixture start the same way: open a device, assert it opened, then create a stereo buffer of 4096 frames from it. Each test repeats these steps. I want one shared way in the fixture to get that buffer, so the tests read as what they check and not as setup, and so the buffer's device stays open for as long as the test uses the buffer.

Right now each test calls OutputDevice::Open(), checks it with ASSERT_TRUE(device), computes a size of 4 * 4096 bytes and calls device->CreateBuffer(stereo, size), holding both the device and the buffer in locals. PacedCursorsMoveOnlyByThePlayedFrames never uses size after creating the buffer, and the device local exists only so the buffer has a live parent. I'll add a fixture helper that opens the device into a fixture member and returns the buffer, or nullptr if opening fails. The member can be declared after the helper's use and is destroyed with the fixture. That is after the test body's local buffer, so the device outlives the buffer as it does now. I can't tell if OutputBuffer needs its device alive, but keeping it open is the conservative choice.

Folding the open failure into a nullptr return loses the separate ASSERT_TRUE on the device. The following ASSERT_TRUE(buffer) still stops the test, just with a less specific message, and I accept that. CursorsFollowTheClockAndWrap still uses size for wrap arithmetic, so it keeps a local 4 * 4096 that has to match what the helper uses. Adding <memory> covers std::unique_ptr. Behaviour of the tests should be unchanged, and they should pass exactly as before.